After the waypoint import wizard runs, or after a waypoint file is read into containers that already exist, the open waypoints window's waypoint list does not show the new points, and it does not keep its sort order. The lists should show the containers' current contents, sorted by the columns the user chose. The wizard also cannot be driven from tests, so the import cannot be checked automatically.

Today RunWaypointWizard calls wizard.exec() directly. Afterwards it only calls RefreshTaskList and RedrawMap on the active TWpTaskWin. That refreshes the task (route) list, but the waypoint list still shows the old contents. OpenWaypointFile does nothing to the lists at all and only posts UM_REFRESHMAPS. RunWaypointWizard also dereferences CommandWps() without checking it for null.

I'll add one method on the main form, RefreshWpTaskLists, and call it from both places. If the active window's waypoint list and route list each have a sort column (SortColumn() >= 0), it re-sorts the matching container with SortBy, using that column's kind and sort direction. Then it refreshes both frames. It returns early when FWpWindowsExist is false or there is no active window.

I'll also add an ExecWpWizard hook, following the existing ExecAssignTask, so a test can fill in the wizard without running exec(). If CommandWps() is null, RunWaypointWizard returns -1.

The test should pin down four things:
- An import that matches nothing still reports "0 points imported."
- Choosing a country imports only the allowed styles, and the list's ItemCount matches.
- After the import the container stops filtering, so a later add from another country goes in.
- When the wizard is rejected it returns -1 and shows no message.